The blending code has near-identical per-row loops written out several times: the plain span blend, and the white and tinted multi-row blends, each with separate SSE2 and AVX2 versions. These copies have already drifted. The AVX2 multi-row path handles its leftover texels one at a time, while the plain span path handles them four at a time. I want a single per-row routine for each instruction set, shared by the span and row entry points. The output must stay pixel-for-pixel the same, and the AVX2 row tails should run as fast as the span tails.

At present, blend_sse2 walks a row four texels at a time. It skips groups whose alpha is all clear and stores opaque groups directly. It then finishes the remainder one texel at a time. It takes a starting index so that blend_avx2 can hand it the tail after its eight-wide loop. shade_blend_rows_sse2 and shade_blend_rows_avx2 each repeat that same loop body inline per row, with an optional multiply_x4 or multiply_x8 by the diffuse colour when kWhite is false. The AVX2 rows version jumps straight from eight-wide to single texels, so up to seven texels per row take the slow path. It also needs separate 256-bit and 128-bit diffuse constants for that.

The fix is to make the per-row body a single inline template on kWhite, taking the diffuse as a vector. I need one for SSE2, starting at a given index, and one for AVX2 that runs the eight-wide loop and then calls the SSE2 one for the rest. The plain blend becomes the white instantiation with a zero diffuse that is never read. The row functions become a loop that calls the shared body per row. I prefer this to keeping the plain blend separate and only sharing the row code, because the plain blend is exactly the white case. Keeping it separate would preserve the drift I want gone. For the AVX2 tail, I can take the low half of the 256-bit broadcast with _mm256_castsi256_si128. That half is the same broadcast value, so the second constant is no longer needed.

With the new routines, blend_sse2 no longer needs the index parameter, since only the AVX2 path started mid-row. The AVX2 path now calls the shared SSE2 template instead. blend_span has to drop its trailing 0. Other callers of blend_sse2 with four arguments probably don't exist, but that still needs a grep. The fill_blend functions keep their own shape and stay outside this change.

Behaviour has to match the old code. The one real difference is that tinted and white AVX2 rows now pass through the four-wide step. That step skips all-clear groups and stores all-opaque groups without blending. The comment in blend_span says that skipping gives the same pixels as blending, and the plain AVX2 span already relies on that, so the row path should not change output. The multiply happens before the clear and opaque checks, as before, so a tint whose alpha drops texels to clear is still judged after tinting. The AVX2 inline template must carry the VT_AVX2 target attribute, or multiply_x8 and the 256-bit loads will not compile inside it. The SSE2 template is baseline, so calling it from AVX2 code is fine.

Edge cases are short rows: n of 0, widths below 4, widths below 8, and widths that leave remainders of 1 to 7 after the eight-wide loop. In the SSE2 case, remainders of 1 to 3 matter. Zero rows should still do nothing, and pitch stepping must be unchanged.

A test should compare every entry point against a scalar reference: the span blend and the white and tinted row blends, on both the SSE2 and AVX2 paths where the machine allows. Widths should cover roughly 0 through 17, so every tail length is hit. Sources should mix clear, opaque and partial alpha within the same four- and eight-texel groups, so the skip and direct-store branches are taken next to real blends. The tinted case should include a diffuse with alpha below full and one that is white, to show that the tinted instantiation with a white colour agrees with the white instantiation. Several rows with a pitch larger than n should confirm that untouched bytes between rows stay intact.